The shared open-files chooser in the app GUI layer is tied to the main menu's open-file message and wildcard strings, so it cannot be reused elsewhere. I want it to be a generic UI helper that can be reused with any prompt and filter, while the main window and screenshot dialog keep their current behaviour.

Right now ChooseFilesToOpen takes only a parent window. It pulls OpenFileMessage and OpenFileWildcard from app/MainMenus.h and passes them, translated, to a wxFileDialog opened with wxFD_OPEN | wxFD_MULTIPLE. Because of that include, the helper depends on app-level menu definitions, and that is why it can't move into the ui/gui layer. I'll have the function take the message and wildcard as wxString parameters and drop the MainMenus include. Then the file can move to ui/gui/FileChooser.h.

The callers in CMainFrame::OnLoadFile and CScreenshotDialog::OnAddFiles will pass _(OpenFileMessage) and _(OpenFileWildcard) themselves and include the new header path, so the dialogs they show stay the same. The screenshot dialog now uses those constants directly, so I still need to check that it gets them through some include. Other callers, if there are any, also need to be checked. A test should confirm that the message and wildcard passed in reach the dialog and that cancelling returns an empty array.